When the MeCab reading service produces a phonetic reading, callers cannot tell whether any part of it came from a guess for a word MeCab does not know, or whether every token had a dictionary reading. Callers need to know after each GetPhonetic call whether the result holds such a guess, so that uncertain readings can be treated differently from trusted ones.

GetPhonetic returns an optional u16string and nothing else. Inside Parse, unknown tokens get their reading from UnknownWordReading, and that text is appended to the output like any other reading, so the fact that it was guessed is lost. ReadRun adds a second problem. It keeps a small ring of recent results (kRecent slots holding text, form and reading) and returns a cached reading without calling Parse. Any flag set only inside Parse would therefore be missing whenever a run is served from the cache. I plan to keep a member guessed_, reset at the start of GetPhonetic and exposed through a LastReadingGuessed override on the ReadingService interface. The base interface probably needs a default that returns false; I still need to check that. Parse sets the flag when it takes the unknown-word branch and UnknownWordReading succeeds.

The cache needs the most care. Each Recent slot stores whether its own reading was guessed. On a cache hit I OR that value into guessed_. On a miss I save the current value, clear it, run Parse, OR this run's contribution back, and then record only what this run contributed into the slot. Otherwise a guess from an earlier run in the same text would be stored against a run that had none. A reading is cached only when Parse returns a value, so a failed parse leaves no slot behind.

A text with no kanji returns early and is never marked as guessed. Tests should check three cases: a known word reports false, an unknown word reports true, and a repeated call that is served from the cache still reports the same value.